When the user signs out or the backend ends the session, the linked-accounts sheet stays open. A provider link still running in the browser keeps going, and when it finishes it brings the sheet back over the login screen. Account UI should close with the account, and a link that is under way should end and not reopen anything.

Today the view model has two ways out of linking. cancelLinking() ends the link flow but brings the sheet back. The link() coroutine, once its browser step finishes, clears m_linkFlow if it still owns it and then calls setOAuthSheetSuppression(false), which brings the sheet back. Nothing closes the sheet when the account goes. If I only cancelled the flow on sign-out, link() would still resume and re-present the sheet. So I need a public closeForSignOut() that cancels the active flow, and also the auth service's active OAuth flow. It should then clear the action error, the busy provider and the suppression, and set sheetPresented to false.

To stop the late reopen, I keep a counter, m_closings, that closeForSignOut() increments. link() takes a copy when it starts. If the count has changed by the time the flow winds down, link() returns without lifting the suppression. A counter beats a single bool because a later sign-in can start a fresh link, and only links that began before the last close should skip the reopen. The sign-out path still has to call closeForSignOut(). A test should end the session from another client while a Google link is in the browser. It should then check that suppression is cleared and the sheet does not return.